When a student fails a router-console lab, the explanation page only gives a verdict and the solution. It does not say which configuration items were wrong or missing. The student cannot tell what to fix. The page should list each expected item next to what the console actually held.

Right now `grade_answer` treats an "xxsim" question as right or wrong based only on `router_console_expectations_met` applied to `results.router_general`. `Grade` carries only a verdict and the chosen letters. Nothing survives grading that says which key failed, so the explanation page has nothing to show per item. I'll give `ExerciseResults` an optional `router_entry` accessor that reads a key of "out.ini" exactly as the file holds it. It returns none when the key is absent, which lets me tell "missing" apart from "present but empty". Grading keeps using `router_general` alone, so verdicts don't change.

`Grade` gains a vector of `LabFinding`, filled through `router_console_findings` only when `router_entry` is set. `record_grade` stores the findings by table index in `QuizState` and erases the entry when the vector is empty, so stale findings don't linger. `show_answer` then passes them to `explanation_body`. Tests should cover three cases: a missing key, a present but wrong key, and a regrade that clears earlier findings. They should also check that text like `<` is escaped on the page.